The directory settings file ignores failures from the database. If the settings table cannot be positioned, or its first record cannot be added or committed, the code carries on as if the file were usable. It then reads paths from a record that is not there and later writes over it. A settings file that cannot be read should act like a missing one, so no half-read paths are used.

Right now the constructor takes `server_->table()` and calls `goTop`, `eof`, `append`, `commit` and `goTop` on it. Every status these return is thrown away. `write` does check `table().commit()`, but through the raw table. The other shell windows are moving to the server's own calls such as `goTop`, `setOrder`, `goTo`, `recNo` and `walk`, so this file should stop reaching into `table()` as well. I'll chain the steps on one `xbase::Status`. Each later step runs only while the earlier ones have succeeded. If anything fails, I close the server. Then `isOpen()` turns false, and `read` and `write` already return empty or false in that case. That gives the "no file" behaviour without a new flag.

For `close()`, I'll discard the status on purpose, since every write is committed as it is made. One edge case: if `goTop` succeeds and the table is not empty, the `append` branch is skipped and `st` stays ok. A test should check three things. An empty table gets exactly one record. A failing `goTop` or `commit` leaves the object not open and `dbfPath()` empty. `write` reports a failed commit.